The ensemble model can hold a running setup, but it cannot yet be written to or read from a file. There is also no undo. The header comment even says that files, undo and voice reduction "join it later". Users need to open, save, Save As and start a New ensemble, with a recent-file list, the file name and the chosen sample rate kept. A load that fails must leave a usable empty ensemble. Edits need to be undoable and redoable through snapshots. The model must keep all of this without reaching into windows directly, so headless tests can drive it.

Today KEnsemble owns the engine core, the driver, the MIDI output and input thread, the receive lists and the edit bracket. It hands out module ids with a plain counter, nextModuleId. It knows the main window only as an IEnsembleWindow pointer. Nothing in it reads or writes an ensemble, keeps a file name, or remembers the sample-rate choice, and it keeps no history. The header says so outright. The ensemble is the natural owner of all of that, because a file is the whole ensemble: the ensemble record and then the root's tree.

I want the file work to sit on the model side, in ensemble_files.cpp and ensemble_record.cpp. Windows should be reached only through a new IEnsembleView, and sample buffers through an ISampleStore. Both are optional pointers, and GetView and GetSampleStore fall back to null objects when nothing is attached. That keeps the tests headless. The fixtures can supply a fake view and check menu texts such as the redo item. I prefer this to growing IEnsembleWindow, which stays for the main window.

Loading is where failure handling matters. ReadEnsemble expects an empty root and reads inside its own edit bracket. If the file is refused, it deletes the root's children again before throwing. The root's own record and the rate may already have been read, and I'll say so in the comment. Around it sit the load routine and its recovery. Recovery reports the error, then leaves an empty "Untitled.ens" rather than a half-built tree. OpenEnsemble treats instrument and macro files (kinds 2 and 3) differently: they are inserted into the top structure, not replacing the ensemble. It skips the save query while an undo snapshot is being read back. SaveEnsemble writes to a temporary file and renames it over the target, so a failed write keeps the old file. With "CreateBackups" the old file is kept as the backup. New loads the template "new.ens" from the data folder and then adds the audio modules.

Undo works on whole-ensemble snapshots, which the same read and write routines produce. Steps must name modules by id, never by address, because a snapshot read back creates new objects. That raises an id problem. Modules read from a snapshot carry their old ids, and the counter must move above them or fresh ids would collide. ReserveModuleId raises nextModuleId past any id it sees and keeps a separate reservedIds high mark. TUndoHistory lives behind a unique_ptr, so this header only needs a forward declaration. The clean flag and MarkSaved tie saving to the history: after New, Open or Save the history is cleared, except while a snapshot is being read.

Around this I also need the recent-file register (model/recent_files.h), the file name defaulting to kUntitled, and the rate command defaulting to 1109 within 1102..1115. SetSampleRate takes an index 2..15 and passes port rate code 15 − index to the driver. The ensemble window's commands and the start-up restore offer will have to be rewired to these entry points, and that still needs checking elsewhere.

Tests should pin down several things. The ring keeps "UndoNumber" steps and no more ring files. After the oldest step is pushed out and everything is undone, the ensemble still counts as modified. Undo and redo chains must hold, and a new step must drop the undone steps. The redo menu text must read correctly. On the file side: refused or truncated files must change nothing, and a failed write must keep the old file. A saved macro must hold no outside wires, and ids must stay unique after reading a snapshot back.